The traced demo play does not match what the demo window does in two cases. First, a "CM_REGRESS" mode in parallel play only ends the trace. The window instead clears its lamps and plays the list again from its first mode for as long as the play runs, so rendered GIFs and trace files stop early. Second, an empty special mode inside a program group ends modes based on its position in the whole compiled list, not its place in the group. That can end modes it should leave alone. Both the trace and the player should follow the window.

Right now TraceDemo handles EndModesBefore by ending every run whose index is less than run.result.modeIndex. For a program group that record carries its position in the whole compiled list. The player has the same problem, since it calls EndWorkers with result.modeIndex. A special mode placed first in a group can then end the modes after it. The fix is to compare against the run's own place in the play (run.index, step.modeIndex), not the carried record value. For RestartParallel in Parallel order, the trace currently just stops at restartAt. The doc comment only notes that the window would start again.

I want to repeat the first pass rather than re-simulate, because every pass starts from the same state. After sorting, if restartAt is a real positive time, I keep appending a marker entry followed by the first pass shifted by the offset. I stop once the shifted times reach durationMs, and I skip a zero restartAt so the loop cannot run forever. The marker needs a mode and lamp that no draw uses, so -1. EncodeGif resets the picture to the background when it sees the marker. The render help text and the lamp list must match the window.

In the trace test, a group with Special(254, 2) placed first should keep both draws of each fill mode in either order. The CM_REGRESS case with a 5000 ms duration should give two passes, each followed by a restart marker at 2300 and 4600.